When someone signed in last time and then starts the application while the account service is down, with the stored access token already expired, they are simply signed out with no explanation. When the service comes back, nothing restores the session, so they have to sign in again by hand. What is wanted: on such a start, the user is told plainly that they are offline and signed out until the account service can be reached. Once the service answers again, the session returns on its own and the user menu shows the signed-in state. This should be covered by an end-to-end test.

This test file already drives whole application runs against a LocalCloud. It signs up through the cloud, signs in through the user menu, and checks widgets by object name with QTRY macros. What it lacks is any scenario where the service vanishes between two starts while the stored access token expires. The behaviour I want to pin down is what the user sees then, namely an offline toast with the text "You are offline: signed out until the account service can be reached.", and that the session recovers without input once the service is reachable again. Whether the production side already retries after an offline start probably needs a look in the AuthStore and the code that refreshes sessions. The test fixes the expected outcome either way.

I make the token run out quickly with `--access-ttl 2`, on top of the quick-account arguments, instead of faking the clock. After the first Shell is destroyed, I stop the cloud and wait 2500 ms, so the stored token is stale for certain. The second start has to use the same instance directory, "instance-c", so the stored credentials carry over. When I restart the cloud, I pass `--port` with the old port, because the client still points at the old URL through TAVRO_CLOUD_URL. A fresh port would make recovery impossible for reasons that have nothing to do with the client.

TAVRO_CLOUD_URL is process-wide, so I save it and restore it with a qScopeGuard, which needs the QScopeGuard include. That way later tests keep the environment they expect. After startApplication and signInThroughMenu, I check currentTestFailed and return early, because those helpers probably fail with QVERIFY and cannot abort the caller.

The assertions run in this order. The toast appears within 15 s. The session is empty at that point, and "userMenu:login" is visible. After the restart the session appears within 40 s. That timeout is generous because retry backoff may be involved. The user's email must match the one signed in earlier, and "userMenu:logout" must become visible, which proves the UI follows the recovered session.